Running cyst or cell detection replaces every shape on the canvas, hand-drawn ones included, without any warning. Unsaved annotations are lost silently. Before detection drops them, the user should get the same save/discard/cancel question that other commands already ask. Cancelling should leave the canvas untouched.

Today ActionsKidney::runAlgorithm1 detects cysts and then calls clearPolygonsModel directly. It assigns the kept shapes to polygonsModel, hands them to scrollImage, sets the next id and redraws. ActionsZelvora::runAlgorithm1 does much the same through polygonsClear. Neither goes through mayDropShapes, so unsaved work is dropped without the user being asked. Copying the check into each subclass would duplicate it. I'd rather add one replaceShapes on Actions that asks with a ReplaceShapes command, frees the detected shapes on cancel, and otherwise clears and installs them. Both subclasses then call it. Kidney passes kept.size()+1 as the next id, and Zelvora keeps contours+1.

One edge case: after the replacement, the detected shapes should probably count as unsaved. To keep the saved-state tracking accurate, clearPolygonsModel now records the empty canvas as saved. The header comments on hasUnsavedChanges, mayDropShapes and clearPolygonsModel need updating to match. Tests should pin down three things: cancel leaves the canvas as it was and frees the found shapes, discard replaces the shapes with the right next id, and a canvas with no unsaved changes asks nothing.